The steering keys and the dialog each write out their own raw PC scan codes (0x48, 0x4B, …), and the dialog compares characters against bare numbers like 27 and 13. Key codes should be defined once and shared, so the two places cannot drift apart.

Right now the movement header gives each steering key a literal set-1 scan code: forward 0x48, back 0x50, turn left 0x4B, turn right 0x4D, sidestep left 0x4F and sidestep right 0x51. The dialog source keeps a private anonymous enum with the same numbers under names like kScanUp, kScanLeft, kScanEnd and kScanPageDown. Its dialogKey also checks characters against 27, 13 and 9. I'll move those scan-code names into a shared framework/scancodes.h. Both files include it, and the steering enum takes its values from the shared names instead of repeating hex. The comment then names the physical keys, the arrows plus End and Page Down, which share codes with keypad 1 and 3.

I'll also give the header named character codes (kCharEsc, kCharEnter, kCharTab) for the dialog's comparisons. The values must stay exactly the same, so behaviour doesn't change. The space check stays ' '. A test should check that each kKey equals its old hex value and that Esc, Enter and Tab still act in the dialog. Any other file that uses raw codes probably needs a look.